The clocktickd test fails on loaded machines. It requires each clock word in a received message to be less than half a second behind the same clock read when the message arrives. It also requires the millisecond counter to be within 500 ms of the raw clock at arrival. Under heavy load or sanitizers, delivery and scheduling can take longer than that, so the test fails even though the daemon is correct. The test should still check that the clocks are genuine and come from the message's own tick. It should stop depending on how quickly the machine delivers the message.

Right now `decode` reads the four clocks (boot-time, monotonic, raw monotonic, real-time) when a message arrives and stores them in `r.now`. The test checks three things against the arrival readings. Each data word is at or below its arrival reading. The arrival reading exceeds the word by less than 500000000 ns. On non-aarch64, the counter in word 4 sits between `r.now[2] / 1000000 - 500` and `r.now[2] / 1000000`. Both upper-distance checks measure delivery latency as well as what the daemon did. A slow subscriber wake-up or a stalled test process pushes the gap past half a second, and the test fails for no fault of the daemon.

I want bounds that load cannot break. The lower bound comes from the other end. Before starting the daemon, I read all four clocks into `started`, using the same clock list. Any value the daemon publishes must be at or after that reading, and at or before the arrival reading. This bracket holds however slow the machine is. The counter gets the same treatment: at least `started[2] / 1000000` and at most `r.now[2] / 1000000`. To share the clock list between `decode` and the test body, I hoist it to a file-level `clock_ids` array.

The bracket alone gives up one property: that the clocks belong to this message's tick and not to a stale earlier one. The daemon stamps `log_mono_time` right after reading the clocks, in the same step. So I keep `log_mono_time >= words[0]` and add `log_mono_time - words[0] < 500000000`. Both timestamps come from inside the daemon, so delivery delay does not enter the difference. It could still stretch if the daemon itself were preempted between the read and the stamp, but that window is far smaller than the arrival path. I considered simply raising the 500 ms limits. That only moves the failure point and still mixes delivery time into a property of the daemon.

The real-time clock can in principle step backwards between `started` and a tick. I accept that, as the existing upper check already assumes it doesn't. The comments should say what each bound now means. The ordering checks across successive messages further down stay as they are. This follows the same approach as the RateKeeper and query-limit tests, which now measure how long the machine actually took instead of assuming a fixed slack.